When an operator command queues more write jobs while an earlier write is still waiting for the device's answer, the engine sends the head job a second time. The duplicate produces a second "~W=" reply, and the job after it takes that reply as its own acknowledgement, so the queue gets out of step. Starting a write should leave a job that is already in flight alone.

Right now `startWrite()` sets `state_.writeStep` to `WriteStep::Send` every time it is called. `writeStep()` then moves to Await and calls `SendWriteJob` for `jobs_.head()` again, even if that head has already gone out and its answer is still pending. The extra "~W=" then belongs to nobody, and the next job in the queue consumes it as its confirmation. The fix is to record when the head job has actually been sent, in a `headSent_` member set next to the `SendWriteJob` call. `startWrite()` then only forces Send when nothing is in flight, or when the queue is empty, since an empty queue has no head that could be waiting.

I could test `writeStep == Await` instead. But the head is still unfinished after `acknowledgeWrite()` moves the step to Acknowledged, until `CompleteWriteJob` runs, so a separate flag that lasts from send to completion seems more reliable. The flag has to be cleared in `CompleteWriteJob` and also in `HandleWriteTimeout`, so that a retry or the next head is sent normally. `startWrite` moves out of line because it now reads that member. For tests: queue a job and tick it out, then call `startWrite()` and tick again, and check that only one send happens. The acknowledgement must still complete that job and send the next one. After a timeout, `startWrite()` should trigger a fresh send.